Jason's fight test writes out its own move scripts. It builds his two specials from raw direction constants and uses its own step type. The other character tests use a shared fight fixture, so Jason's test has drifted from them: a change to how moves are described means editing it separately. Bring Jason's test onto the shared fight-move support. It should keep checking the same things: every move plays, ends in idle, and has a block in his table.

Right now the test pulls `common_move_scripts()` and builds the two specials with `special_move_script`, passing in its own direction arrays: down then left for the first special, down then right for the second. It loops over `MoveScript`/`MoveStep` and checks `c.expected_action`. The shared fighting support offers `fight_moves_common()` and `FightMove` entries with named motions, `motion_down_away` and `motion_down_toward`. I want Jason's test on the same vocabulary so there is only one description of moves to maintain.

The swap is mechanical. The include becomes the fight fixture header. The `R`/`D`/`L` constants go away. Cases are built with brace initialisers: name, motion, action. The step loop iterates `FightStep`, and the seen-action check reads `c.action`. Everything else stays as it is: the `fight_start` call, `has_followups`, the rate reset, the idle-hands press and the `until_idle` expectation.

One thing needs care. Mapping down-left to "away" and down-right to "toward" only holds if Jason starts on the left facing right. I should check that `fight_start(CHARACTER_JASON, CHARACTER_JASON)` puts fighter 0 there, so the specials still land on `ACTION_JASON_SPECIAL1` and `ACTION_JASON_SPECIAL2`. The test itself pins that down. Each case must reach idle, must have played its action, and every seen action must resolve through `sequencer_find_block` on Jason's sequence. If the mapping were wrong, the "never played" expectation would fail.